The same scalar-to-UTF-8 encoder is copied into several places. The case-mapping file that lowercases code point runs has its own private copy. The regex Unicode support carries another, and the regex parser and prefix analysis borrow that one. Encoding should live in one shared place next to the other UTF-8 helpers, so every caller stays consistent and a fix only has to be made once.

In this file, `lower` builds its output by pushing each mapped scalar through a file-local `append_utf8`. That function is a plain one- to four-byte encoder split at 0x80, 0x800 and 0x10000. The regex Unicode module has a byte-for-byte identical copy that it exports. The parser and class-info code call it through `unicode::`/`uc::`, which means regex code leans on a Unicode-tables header to encode. I'm moving the encoder into the `korvane::utf8` namespace as `append`, beside `decode_at` and `sequence_length`. I'm not keeping the regex module's copy as the canonical one, because decoding and encoding belong together and case mapping shouldn't depend on regex headers.

The behaviour has to stay exactly the same. Both copies already do no surrogate or range check, and I'm not adding one here. So in this file the only change is the call site, plus making sure the utf8 header is reachable from it, which still needs a check. The regex callers and the header declaration have to be updated too. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that lowercasing a non-ASCII run such as final sigma is unchanged.